Requests to servers that answer each request line with one JSON value and then keep the connection open, as the order server does, are far slower than they should be. Every exchange first sleeps a fixed delay and then waits until the server closes or falls silent, so a finished reply sits idle. Host lookup and connecting can also hang for the system's full time-outs, and a connection that was dropped can linger in the pool. Replies should complete as soon as the JSON value is whole, and lookup and connecting should be bounded.

Today `exchange` resolves the host with a local `resolve`: a literal address is used directly, otherwise an asio resolver runs with no bound at all. `converse` then sends under `SEND_TIMEOUT`, always sleeps `SETTLE_DELAY`, and calls `read_reply`, which reads until the peer closes, falls silent, the limit passes or the size cap is hit. A server that keeps the socket open after a JSON line never closes, so every reply waits for silence on top of the settle delay. That is the latency. The `cut_short` flag only retires a connection when the send failed or the read was visibly interrupted. A reply that happened to end on silence counts as clean even though more bytes may still arrive and be taken for the next reply.

I make the read phase aware of the reply's shape instead of tuning the delays. A reply starting with `{` or `[` ends when that JSON value completes. Anything else keeps the old close-or-silence rule, and the cap and `limit` still end both. I considered shortening the silence window, but that trades latency against truncation on slow peers, while framing on the JSON value is exact. With that in place the settle delay has no purpose, so it goes. I also flip the flag's sense to `reusable`, defaulting to false. Only a completed JSON value followed by nothing but white space may keep the connection. Send timeouts and failures, which used to set `cut_short`, now simply leave `reusable` false. `read_reply` gathers into a buffer the connection owns, `connection.read_buffer`, and the reply is copied out at its exact length. That copy is then moved into `ApiResponse::delivered` rather than copied again.

Retiring alone is not enough: the retired entry stays in the pool map. I add `pool.forget(handle)`, which removes the entry only if the map still points at that same connection, so a newer connection under the same key is not dropped. `checkout` calls it after a reused connection turns out to be dead, and `exchange` calls it when the connection ended up retired. Lock order matters. `forget` takes the pool's write lock, so I release `held`, the connection's guard, before awaiting it. The success log and `registry.put` move up so they run while the guard is still held, and they still fire only when there is no failure. `get_connection` also sweeps retired entries before inserting, covering an exchange that has retired a connection but not yet reached its `forget`.

For bounding, lookup moves to a helper that takes `SEND_TIMEOUT` as its limit. The pool's connect goes through a new `bounded_wait`, which races an operation completing with an error code alone against the timer. It reports "TCP连接超时" when the timer wins, and otherwise the connect error. `SEND_TIMEOUT` therefore has to live where both the pool and this file can reach it, probably in the bounded I/O header. The now-unused includes and the local constants go away, but `DEFAULT_READ_TIMEOUT` and `LONGEST_READ_TIMEOUT` stay.

Some edge cases need watching. A JSON reply cut off by the limit or the cap is not reusable. A non-JSON reply is never reusable, since silence is no proof that the peer is done. Leading bytes left over from an earlier exchange would corrupt framing, which is why the buffer's old content is dropped on each read and why unexpected extra bytes retire the connection.

Tests should pin down several behaviours. A keep-open JSON-line server gets its reply back well before the read limit, and a second request on it reuses the same connection id. A reply followed by extra non-space bytes retires the connection, and the next request connects anew. A non-JSON reply still ends on close or silence. An address that never answers fails with the connect time-out rather than hanging. The benchmark should compare against a plain client that reads exactly the known reply length.